The limit-state part of the section report stops after the bending check and the eccentricities. The axial-force limits, longitudinal-steel amount, stirrup diameter, bottom steel and bar shearing, shear, torsion, service checks and stirrup spacing are never written, so a reader cannot see whether the section passes them. The part should write these blocks in their proper order, for both the Italian and the American codes. When a block fails in a way that ends the part, the report should stop there, as the bending check already does, without the final verdict and tables.

Today outRelSl writes the strain heading when combFless is set and classifies the section as fully tensioned, fully compressed or mixed. For codes below kPrimaNormaAci it then runs verificaFlessione and returns at once if that gives 0. After that it writes the eccentricities when conVerificaEcc is set, the final verdict, the vertex table (skipped for circular and hollow circular shapes) and the bar table. For the American codes the bending block is left to "its own part". Nothing in between is written: there is no block for maximum axial force, axial tension, the ACI tensile strain, reinforcement amount, shear, torsion, service limit states or stirrups.

I want the whole sequence of blocks inside the part, with one rule for stopping. If I keep adding early returns to outRelSl, the function gets long and mixes two jobs: the verification blocks, and the closing verdict and tables. So I'll move the blocks into a private blocchiSl that returns false when a block ends the part. outRelSl will return when that happens, and otherwise write the verdict and the two tables exactly as it does now. A failed block will still suppress the verdict and tables, which matches how a failed verificaFlessione behaves today.

Inside blocchiSl the order matters. First comes bending, now choosing verificaFlessioneAci or verificaFlessione by kPrimaNormaAci, followed by ductility for the Italian codes. Then come maximum N and tension N, each under its own heading (messages 20054 and 20055). Only the Italian path writes a tension check. Next are the ACI tensile strain, the eccentricities, the longitudinal steel amount, the stirrup diameter, bottom steel and bar shearing, shear, torsion without bars, torsion, the torsion longitudinal steel, the service checks for the Italian codes, and finally the stirrup spacing. "Italian" means norma below kSogliaNormeAmericane. Shear and stirrup spacing instead branch on kPrimaNormaAci and on specific norm values, so I keep each test as the block needs it. I don't collapse them into one flag. Torsion under the Italian codes has three outcomes: 0 stops, 1 goes on to the combined shear-torsion check (which can stop too), and anything else continues. Stirrup spacing dispatches on DM96/NTC2005, NTC2008/NTC2018 or ACI. Any other code reports through segnalaErrore and leaves the result at 0, so the adopted-stirrup block is only written after a spacing block that succeeds.

The total bar area passed to the longitudinal check is summed over numFerri but bounded by the size of aree. A missing ferri gives zero, and a short array can't be overrun. The results reference stops being const, probably because some of the coming blocks store values back into the record. I still need to check which ones.

Many of the larger blocks aren't written yet. I'll declare them as protected virtuals that return 1 and write nothing, so the sequence runs end to end now and each block can be filled in later without touching the ordering. Being virtual also lets a test derive a writer that forces a stop. The short private blocks get real bodies in a new source file: the stirrup diameter, bottom steel and bar shearing, torsion steel, adopted stirrups and the ACI torsion diameter. The header has to declare all of these.

Tests should build a neutral record where nothing is requested. esitoDiamStaffe has to be 1 there, or the stirrup-diameter warning appears. Each short block should then be checked line by line against its expected text and the style of its last run. The cases are: a stirrup diameter that is too small, bottom steel that is short so the bar-shearing block follows, bottom steel that is enough so bar shearing is skipped, and torsion steel that is short with too few bars for the vertices. A separate case should override verificaArmaturaLong to write the area it receives and return 0. That pins the area it is given, and shows that the part then ends with no verdict and no tables.